The teacher module's main screen gives no way to switch on "Goed leesbare kleuren" (colours every pupil can read). Teachers should be able to turn it on or off there. It should take effect at once and still be set the next time the program starts.

Today the Leraarmodule header declares buttons, a Leestabel and the screen-reader table, but it has no checkbox on the main screen. Nothing in the module ties the setting to the palette. So I add a Keuzevak member, m_leesbaarKeuze, and a private slot zetGoedLeesbaar(bool). The checkbox lives in the module itself rather than in the shared Bedieningen set, because it only belongs to the teacher's main screen. Being a member lets naarHoofdscherm show it and set its checked state from Palet::leesbaar(). Betreed and stoppen hide it whenever the teacher leaves the main screen. A forward declaration of Keuzevak keeps the header light.

The slot has several jobs. It switches the palette for this session right away. It writes the choice through Kleurenbestand, and if the file cannot be written it shows a warning dialog. Then it recomputes the disabled grey text via Klassiek::zetUitgezetKleur, so switched-off buttons stay readable, and it recolours the controls. Because Palet::tekstOp picks text colour against the background, Tekenvlak needs achtergrondOnder to sample what the text sits on. A test should check that the box reflects the stored setting on entering the main screen. It should also check that a failed write warns but still changes the colours for the session.